The help-pictures tool still leans on a single process-wide render pipeline that it installs at start-up, and reads drawing failures back through output parameters and the pipeline's last error. The other command-line tools now work against a pipeline they own and pass around, so this tool should do the same and produce the same pictures. It also reports errors badly: when a picture renders but the PNG cannot be written, it prints an empty reason. Every failure should print a message that says what went wrong, whether a step failed, an object could not be drawn, or the file could not be written.

Right now `main` calls `installRenderPipeline()` and everything below it reaches the global `renderPipeline()` implicitly. `autoEffect` calls `d.objects.updateAll()` and then `applyAutoEffect(d.objects, 0, effect)`. If either fails it prints `renderPipeline().lastError()`, which may or may not describe the step that actually failed. The main loop then calls `makeExportPicture(document, false, 100.0f, &failures, &why)` and checks for a null image, a non-empty failure list, or a failed `gfx::writePng`. Its message is `failures.empty() ? why : failures.front().reason`. When only the write fails, both are empty, so the tool prints the picture name followed by nothing.

The render layer now has an owned pipeline. I want the tool to hold an `EngineContext` for the whole run and hand `engine.pipeline()` to whatever renders. `applyAutoEffect` and `makeExportPicture` both take the pipeline explicitly. The export call now returns a `Result<ExportPicture>` that carries the picture and its failures, and the `Drawing.h` header goes away in favour of `EngineContext.h` and `ExportPicture.h`. The blur setter also has to use `FilterType::Blur` in place of the old `kBlurFilterType` constant.

I could keep a file-local static pointer to the pipeline so the picture makers keep their one-argument `Sources` signature untouched. That would just rebuild the global in miniature. I'll thread it through `pictures(RenderPipeline&)` instead. Only the auto effects need it, so the ten auto-effect lambdas capture `&pipeline` and call `autoEffect(pipeline, effect)`. The other makers stay as they are. Capturing by reference is fine because `engine` lives in `main` until after the loop over the returned list finishes, so the lambdas never outlive the pipeline.

In `autoEffect` I'll use `pipeline.prepareAll(d.objects)` to bring the text up to date, and apply the effect only if that succeeds, carrying both results in one `Outcome`. The fatal message then prints `applied.reason()`, the reason of the step that actually failed, rather than whatever the pipeline last recorded. I'm keeping `qFatal` here, as before: a help picture that cannot be built is a bug in the generator, not a user error.

In the loop I'll distinguish three cases when choosing the message. If `made` failed, I print its reason. If it succeeded but has failures, I print the first failure's reason. Otherwise the write failed, and I print "cannot write the file". The exit code stays 1 in all three cases and the output path is built as before. The template generator and the CLI are moving to the same pattern. I should still check that nothing else in this tool touches the global pipeline, and that the temporary files the auto effects create still go with the work folder.

To test this, I'll regenerate the help pictures and expect output matching what the old tool produced, including all ten auto effects. I also want three checks on the failure paths. Pointing the output at an unwritable folder should print "cannot write the file" rather than an empty reason. A deliberately undrawable object should print its draw failure. A failing auto-effect step should abort with that step's own reason.